When the temporary directory named in settings does not exist, listing or editing an archive member must not quietly extract it into the current directory instead. The user should get a "not found" message for that directory, and nothing should be extracted or run. This keeps stray files out of whatever directory happens to be current.

The test already checks that extraction into a missing target directory reports "D:\NEWDIR\ not found" and creates nothing. The list and edit path (editOrListFile) works differently: it extracts the member into settings.tempdir and then runs the viewer or editcmd. When tempdir does not exist, the member probably lands in the current directory, and the external command runs on it there. I want that path to refuse in the same way, naming the missing tempdir in the message.

In the existing test I set tempdir to a nonexistent "C:\NOTHERE\" and editcmd to "edt". Then I drive editOrListFile with edit both false and true, feeding one key each time. Each pass must report "C:\NOTHERE\ not found". No external command may be called, which means calls() stays empty, and all keys must be consumed. Afterwards I restore tempdir to "C:\QZTEMP\" so the later parts of the test are unaffected. The production check itself still needs a look in the list and edit code.